Each VFO panel setting in the options window is described in several parallel places. Its control and label object names and its caption sit in a text table. Its list of choices and its byte in the record come from switch statements in the panel code. Its position comes from an enum that must match the table's order. Adding or reordering a setting means touching all of these at once, and nothing catches a mismatch. I want each setting described once, and the panel driven from that single description, with the same names and captions in both languages.

Today the texts header holds `kVfoControls`, fourteen entries giving the A and B control names, the A and B label names and a bilingual caption. A comment says they are "in the order VfoPanel::Part numbers them". `VfoPanel::Part` is a hand-kept enum running from Frequency to Scrambler, ending in kParts. The panel's source adds `recordList` and `choicesOf`, two switches that map a Part to the row-241 list field and to its choices. `build` loops over the Part values and indexes `kVfoControls[p]` alongside. So one setting lives in the enum, the text table and two switches. Order is the only thing tying the enum to the text table, and a slip leaves the wrong name on a control.

I'll move all of this into one table of settings rows, `kVfoSettings` in vfo_settings.h. Each row carries its key, byte, hook, names and caption, and the panel iterates that table. This text table then goes away, leaving a comment that points to where captions now live. The channel texts' `kHeadings` gets the same treatment, since it moves to its own column table. I could keep the enum and add a static_assert on the sizes, but that only checks the count, not that each entry sits at its intended place.

`kParts` becomes the size of the new table. Controls are stored by each row's position in it, which I get by pointer difference from the table's start. `control(Part)` becomes `control(const VfoSetting&)`. Special handling keys off a `VfoHook` rather than a Part: Frequency and Range get line edits, Tone and Offset get combos on the shared models. The Tone hook covers two rows, RX and TX, so looking up a control by hook has to return the first. `showTone` therefore takes the combo directly. Every caller of `control(Part)` and of the enum needs updating, and that still needs a search across the project.

The test should walk every row for both VFOs in both languages. For each it checks that the control and label exist under the panel's names and show the caption. It checks that the row's bytes fall within the 32-byte record and overlap no other row's, reading the width as 8 for frequency, 2 for tones, 6 for offset and 1 otherwise. It checks that keys are unique and match lowercase frozen form. Last, it checks that choosing a list entry changes only that row's byte.